The application object today holds only the panel's operations. Nothing in it runs the panel window or owns the worker thread, and nothing covers shutdown: how the worker is stopped and waited for, and how an open dongle gets closed when the program exits. I want one orderly session: the worker runs beside a modal panel, and when the operator closes the window the program reports that it is leaving, stops the worker, waits for it, destroys the panel, and releases the dongle. Without this, exit can race the worker or leave the device open.

Right now CSonvikApp stores an atomic IPanel pointer that the worker reads afresh at each use. The app has no notion of a modal window and no thread of its own. The panel interface has no modal run. So the top level cannot run the window on the main thread while the worker polls, and it cannot sequence teardown. I am giving the app its own std::thread member, m_hWorkerThread, and a destructor that reports the process exit and closes the dongle if it is still open. Copying is deleted, since a thread member and the device handle must not be duplicated. The panel type becomes IDialogPanel, which adds DoModal, and the test NullPanel's DoModal returns at once.

RunModalSession takes ownership of the panel through a unique_ptr. It starts the worker, runs DoModal on the calling thread, and then does, in order: the leaving report, the stop, the join, and destroying the panel. The panel must stay alive until the worker has been joined, because m_pDlg points at it. The Qt panel already releases a worker that is waiting on a closing window, so the join cannot deadlock. Tests should check that ordering with a NullPanel whose modal ends at once. They should also check that the destructor closes a dongle left open and leaves alone one that is already closed.